Other subsystems now plug their controls into the window's screens and need to switch the window to the page editor with the five tabs visible and no tab highlighted. That happens at the end of new-site creation and after a template change. Today the window offers no public way to do either. Without one, those flows cannot leave the window in a consistent state.

Right now the tab visibility helper, lowercase showTabs, is private. The only public transitions are OpenSiteFromStart and OpenPageList, and both land on the page list. The site-creation and template flows live outside the window. They need to end on EditorScreen with the tabs visible and no tab highlighted. So I rename the helper to ShowTabs and make it public, with a note that the tabs show exactly while a site is open. I also add OpenEditorScreen next to OpenSiteFromStart. I could have had the hooks poke at the tabs themselves, but keeping the steps inside the window keeps the tab state consistent. OpenEditorScreen returns the highlighted tab to normal when SelectedTab is between 1 and 5 inclusive. It then sets SelectedTab to 0, calls EnterScreen(EditorScreen) and shows the tabs.

The edge case is SelectedTab being 0 or out of range. Then no tab is touched, and indexing tabs_ stays in bounds. Every caller of the old name has to be renamed, including Image48Click, OpenSiteFromStart and the timer handler. A test should check that after OpenEditorScreen all five tabs are visible, none shows the highlighted pixmap, and SelectedTab is 0, starting both with a tab selected and with none.